The CSV export fuzzer only checks that each field reads back as the report's cell, either unchanged or behind an apostrophe. It never checks that the apostrophe is there when it is needed. An export that left a formula-like field bare would pass. The fuzzer should also fail on any field a spreadsheet would take for a formula.

Today the harness reads the CSV back under RFC 4180. It aborts when a line's field count differs from the report's cells, and when a field is neither the cell nor "'" plus the cell. That check accepts a bare "=SUM(A1)" as readily as a guarded one, so the property the header promises, that nothing reads as a formula, is never tested. I want a second condition in the same loop. A field that already matched its cell must still not look like a formula. I'll put it in an else-if so the existing abort keeps its meaning.

The rule for "looks like a formula" is this: the field is not empty, it starts with one of = + - @ or a tab or CR, and it is not a number. A field such as "-3.5" or "+1" is data, not a formula, and the exporter probably leaves numbers unguarded. For the numeric test I'll reuse report_input::parse_number so the harness agrees with the reader's idea of a number, instead of writing its own. An empty field passes. The apostrophe-prefixed form passes by construction, because it starts with "'".